The AVX2 paths for converting RGB rows to gray levels and for turning gray levels into Laplacian edge bytes do more arithmetic per pixel than they need to. The gray loop spends a separate step on each channel value before its weighting, and the edge loop clamps every sum even though the byte packing that follows already limits it. I want these two AVX2 kernels to be faster while their output stays bit-for-bit the same as today and as the scalar reference, for every input, including partial vectors at row ends.

In `gray`, each channel byte is placed into the low mantissa of a double whose high word is 0x43300000, so the lane holds 2^52 + b. The code subtracts a `bias` of 2^52 to recover b exactly, multiplies by 0.2989, 0.587 or 0.114, adds the three products in a fixed order and rounds once to float. That is a subtract and a multiply per channel. I can fold both into one fused multiply-add: x·w − 2^52·w, where 2^52·w is exact because it only shifts w's exponent. The fused operation computes (2^52 + b)·w − 2^52·w = b·w exactly before its single rounding, which is the same rounding as the current `mul_pd(b, w)`. Every product therefore matches bit for bit, and with the additions kept in the same order, so does the sum. The constants become m0…m2 holding −0x1p52·w, and `bias` is no longer needed. The AVX-512 version gets the same treatment, so the two paths stay alike.

In `laplacianBytes`, the 16-wide loop calls `edgeLevels` twice. It builds the sum as the new comment describes, starting from (0 − up) − left, then adds 4·mid and subtracts right and down. It then clamps with max against zero and min against 255 before `cvttps_epi32` and the saturating packs. The clamp is redundant on this path. The gray levels are finite and within 0…255, so a sum lies in −1020…1020. Truncating it toward zero gives an integer in that range, and `packus_epi32` followed by the byte pack saturates it to 0…255. A negative fraction truncates to 0 or below and packs to 0, just as the clamp would send it to 0. Anything at or above 255 truncates to at least 255 and saturates to 255. No NaN can arise from finite inputs, so the NaN handling that the max exists for never comes into play here.

I can also shorten the arithmetic itself. Rounding is symmetric, so (0 − up) − left equals −(up + left) except possibly for the sign of a zero. Since 4·mid is exact, adding it is the same as one `fmsub_ps(4, mid, up + left)`. A zero's sign does not survive truncation to an integer. The new `edgeSums` does this and leaves out the clamp. `edgeLevels` stays where it is, and I still need to check which other callers depend on its clamped float result.

The `_mm_prefetch` of the row below, 2048 floats ahead, goes out with this rewrite. The old comment justified it by memory speed. I am not keeping it, but a timing run should confirm that throughput holds without it, because I have not measured this yet.

Edge cases to watch: columns past the last full 16-block still go through the existing tail. The gray loop's scalar remainder still calls `reference::grayLevel`. Both depend on the vector results matching that reference exactly, and the reasoning above says they do. FMA is part of the AVX2-era targets this file is compiled for, but I should check that the build flags for this file enable it.

A test should compare the AVX2 `gray` against `reference::grayLevel` across all byte triples, or at least a dense sweep, with widths that are not multiples of the vector length. For the edge bytes, it should feed gray rows that produce sums below 0, fractional negatives like −0.5, values just above 255 and the extremes ±1020, and check every byte against the scalar edge level.